In the browser build the picture sits small in the middle of the page with wide black borders. Whole-number scaling looks fine in a desktop window, but page sizes vary too much for it. A phone held sideways, a 4K screen under a button bar and a 1280 x 900 desktop page all fall between multiples. On the page the picture should fill most of the space. Keep a whole multiple when it still covers about 80 % of the page's width or height. Otherwise use the largest centred 4:3 area that fits. The desktop window behaviour stays as it is.

Today PageHost::Area places the picture with FitPicture, the same whole-multiple fit the window tests cover. On a page that is just short of the next multiple, the picture probably drops back to a much smaller size. Take 640 x 480 on a 1280 x 872 page: twice the height would need 960 rows, so it likely stays at one times. PictureAt goes through Area(), so whatever placement I choose also sets how pointer positions map back to picture pixels.

I won't change FitPicture itself, because its existing cases describe window behaviour and it is probably still used there. Instead I'll write a separate FillPicture with the same signature. It keeps a whole multiple when that reaches 80 % of the page's width or height, and otherwise takes the largest 4:3 area, centred. Giving it the same signature as FitPicture matters for the tests. The FitPictureTest body currently calls FitPicture inline and compares the four fields. I'll move that comparison into a helper that takes a pointer to the placement function. Then the old suite and a new FillPictureTest suite each shrink to one call, and the FitPicture expectations stay identical. After that, PageHost::Area only needs to call the new function.

The new suite should cover both branches. For the whole-multiple branch I'll use 640 x 480 in 1392 x 1038, which gives 1280 x 960 at 56, 39. I'll add 640 x 480 in 3840 x 2100 and 640 x 350 in 1920 x 1050. The last one shows that 350-line pictures keep their per-axis multiples, giving 1280 x 1050. For the 4:3 branch, 1170 x 878 must give 1170 x 877, and 1280 x 872 must give 1162 x 872 at x 59. Both pin down that sizes round down rather than to the nearest pixel, so the area never spills past the page. The 640 x 350 source in that same 1280 x 872 page should land on the same 4:3 area. A portrait page such as 1080 x 1920 centres vertically at y 555, and a narrow 360 x 600 page gives 360 x 270. A zero-width page must give an empty area at the origin, with no division trouble.

In the same host I'm also clearing the console text when the screen is hidden and forwarding Announce to the page. These are separate from the layout change, but they ship with it.